The process form, TForm1, and its request table sit in the flat oewr namespace next to the sub-model menu and the state types. That makes it hard to tell which part a name belongs to. The process code should live in its own namespace, the way the menu does, and callers should name it with that qualification.

Today this header opens namespace oewr, forward-declares SubModelWindows, and defines RequestRow and TForm1 in the same scope. TForm1 takes a SubModelWindows& and keeps it as windows_. The menu side (TForm2, SubModelWindows, ModelWindows) is moving into oewr::menu at the same time. So the forward declaration has to move with it, or it would declare a different, unrelated oewr::SubModelWindows. I declare it inside namespace oewr::menu, then open oewr::process for the rest, and qualify the constructor parameter and the member as menu::SubModelWindows.

ModelState, Ui and hostdb still resolve from inside oewr::process through the enclosing namespace, so they need no qualification. The .cpp has to switch to oewr::process and spell menu::TForm2. That works even though the local variable there is named menu, since the variable is declared only after menu::TForm2 is named. main has to use oewr::process::TForm1 and oewr::menu::ModelWindows, and ProcessWindow takes process::TForm1. Nothing changes in behaviour, so the build compiling and the existing tests passing are the check. Any test that names TForm1 or RequestRow unqualified still needs a look.